Scripts have no way to discard what a channel has already received before they wait for something new. A reply left over from an earlier exchange can satisfy the next expect too early, or sit in the way, so a script cannot say "from here on, only look at fresh data". Scripts need a call, flush(channel), that empties the kept input and reports how many bytes it dropped. Separately, when an expect fails on a pattern with control characters such as "\x06\r", the error message prints those raw bytes and is unreadable. They should appear as escapes.

Today a script can call send, expect, wait, on, off, log, record, stopRecording, replay and stopReplay. Each is taken straight from the ScriptApi object so that errors name the script's own line. expect searches the channel's inbox in ScriptGate, which keeps bytes from box.start onward along with a searched offset and batch ends. Nothing a script can call moves start forward except a match. So leftovers stay, and the next expect may match on old data. I want a flush(channel) that drops everything currently held and returns the byte count. That lets a script assert what was there, as the runs-to-end test will.

In ScriptGate I add flush(int). Under the mutex it computes bytes.size() - start, sets start to the end and searched to start, then calls dropTaken so that batch ends behind start go away. On the ScriptApi side it follows expect's pattern. It takes an InCall for the watchdog and resolves the channel through channelOf("flush", ...). If the channel is 0 it returns 0, which is presumably channelOf's value after it has already thrown its error. The actual flush runs on the GUI thread through callOnGui, so anything received before the call has reached the inbox first. The lambda holds a weak_ptr to the gate in case the gate is gone. callOnGui hands back a QString, so I carry the count as a number string and convert it with toDouble. A vanished gate yields an empty string, which comes out as 0. The return type is double because JavaScript numbers are doubles. "flush" also has to go into functionNames.

For the message, runScript formats an error as name:line: text. I run the error text through a helper that writes \n, \r and \t as those escapes, and other C0 controls and 0x7f–0x9f as \xNN, padded to two hex digits. The error still comes from QJSValue::toString. I escape only at the point of display, so the thrown message itself is unchanged.

The tests should pin down three things. First, a flush after a partial match returns exactly 2 and a later expect then times out. Second, a failing expect on "\x06\r" reports those characters as escapes. Third, the doc examples run headless against the demo peer, so the flush use documented in the docs is exercised as well.